The qnverify command-line front end has drifted from the rest of the project. Its functions and the enum values it uses mix several naming styles. It pulls generic helpers such as paths, text and step errors from engine headers and file finding from a UI folder. It carries its own Windows-only code to put stdin and stdout in binary mode. Its --version text hard-codes "2.1". I want the CLI brought into line with the project's layout and naming, with platform details kept out of it and the version taken from one shared place, without changing what users see.

Today the CLI file defines its helpers in PascalCase: ResolveTarget, PlanOneFolder, PlanCollection, ExpandPaths, AddOptions, HintDoubleDash and RunQnverify. It also calls collaborators such as FileCount, WriteReport and the summary and JSON builders' AddProblem, AddRun and Text in the same style. The enum values it compares against are bare names like ItemKind::Problem and EntryStatus::PlaceholderCreated. It includes engine/paths.h, engine/step_error.h, engine/text.h and ui/platform/find_files.h. In two places, write_stdout and the "-" branch of ExpandPaths, it opens an #ifdef _WIN32 block that calls _setmode on stdout or stdin, which is why it includes fcntl.h and io.h.

The cause is a project-wide reorganisation, not a bug here. Generic utilities are moving into a base layer and platform helpers into a platform layer. Functions become snake_case and enumerators take a k prefix. The CLI has to follow, or it stops compiling once those headers and names move. Doing it now also lets me take the Windows stdio handling out of the CLI. I call platform::set_stdout_binary() in write_stdout and platform::set_stdin_binary() before reading the path list, declared in platform/terminal.h. That keeps the CLI free of preprocessor branches and OS headers. These calls should be no-ops off Windows, and that needs checking where they are implemented.

I could leave the _setmode blocks inline and only rename, since they are small. But the same binary-mode need probably exists wherever the project writes reports. One platform helper keeps the semantics in one place, and the CLI file then reads the same on every OS. For the version flag, the string literal "qnverify (Quarnell Verify 2.1) " duplicates a number that surely lives elsewhere. Building it from a shared kVersionText plus kRevisionText removes that drift. The output keeps the same shape, "qnverify (Quarnell Verify X) revision", provided kVersionText holds the bare version without extra text, so I must check its value.

The edge cases are mostly about behaviour staying put. write_stdout must still switch to binary before converting line ends with platform_line_ends. Otherwise Windows would double the carriage returns. The stdin switch must still happen only when a "-" PATH is actually present and before read_path_list consumes std::cin. That matters for NUL-separated input with -0. The Output struct's Refused becomes add_refused. I rename it consistently at both call sites, in Take and in the loop over plan.refused. The refusal texts and exit codes stay as they are.

Other files move with this. problem_lines switches to base/text.h and the k-prefixed EntryStatus and FolderKind values. The tests' helper namespace becomes test, with run_cli, so every test using RunCli needs updating. Summary, JSON output, report writing and the file-list helpers have to expose the new snake_case names. Anything else including the old engine/ or ui/platform/ paths needs a look.

Tests should pin down that nothing observable changed. --version prints the expected string. Output from several PATHs or from "-" with newline or NUL separation is byte-identical to listing the paths on the command line. Refusals keep their exit statuses, such as 64 for empty stdin. The --problems lines and tally are unchanged. On Windows, a test that checks for LF-only or CRLF-exact output would catch a missing binary-mode switch.